Several test sources are not laid out the way the project's formatter lays them out. The chat service test has single-line `for` bodies, a raw-string constant that is split differently, and long `EXPECT_EQ` and `Queue` calls that wrap differently from the formatter's output. The web access and main window table tests show the same drift. Running the formatter over these files therefore rewrites them, which clutters reviews and hides real edits. Bring the test files into line with the formatter's output so that a format pass leaves them untouched. Test behaviour must stay exactly the same.

The chat service test's layout is not what the formatter produces. `kOkReply` breaks after the `=` and puts both raw-string pieces on their own lines, while the formatter keeps the first piece on the declaration line and aligns the second under it. In `BoundsReachTheBody`, the digit check on `seed` is a `for` whose body sits on the same line. The formatter wants that body on its own line, so the style probably disallows short loops on a single line. The long `EXPECT_EQ(error, W(...))` in `ErrorReplies` and the `Queue(502, "<html>...", "text/html")` call in `EmptyAndHtmlReplies` both keep the second argument on the same line as the first. The formatter instead breaks after the first argument and moves the remaining arguments onto continuation lines aligned just after the open paren.

I only reflow the code. Adjacent string literals still concatenate to the same text, so the expected error message and the HTML body stay byte-for-byte identical. I need to be careful not to reword any literal while re-wrapping it. I could adjust the formatter settings to accept the current layout, but the sibling test files need the same kind of reflow (one-line loop bodies split, long calls and initializer tables re-packed). That points to the code drifting from the config, not the config being wrong. Hand-editing to a style other than the formatter's would just be undone on the next run.

The other files show that the formatter also splits long `u"..."` literals at spots it picks, for example after `u"取值范围 "` and after `填-`. These splits look odd, but they are harmless because the pieces concatenate back to the original string. I check that the `TipsAndHints` expectations still compare equal after the split. The `HeaderAssembly` and `ItemsIconsAndStartingItems` tables get re-packed one field per line or into aligned columns. Only whitespace changes, and the entries and their order stay the same.

No new test is needed. The check is that the suite builds and every test passes as before. Running the formatter again over these files should then produce no changes.